When the command-line library import skips something, it prints the wrong reason. Every file the importer does not take is reported as "not a music file the player can read", even when the file is a music file the player can read. Folder contents that cannot be walked are never reported at all. The exit status only flags paths that do not exist, so a script cannot tell that real files were left out. I want each skipped path reported with its true reason, and a non-zero status whenever something worth reading was not read. Separately, a tag containing a line break currently splits a row of `find` output; each row must stay on one line.

Today `Import` sorts each argument into missing, file or folder by calling `stat`. For a missing path it prints a fixed "no such file or folder" line and sets `kPathUnread`. Folders are expanded by `LibraryImport::CollectMusicFiles(path, files)`, which has no way to report anything. The per-file callback given to `ImportFiles` only gets a path and an outcome. Every outcome other than `Imported` is printed as "not a music file the player can read", and none of them change `status`. So a corrupt MP3, a file the database refuses to keep, and a plain text file all look the same, and all leave the exit code at `kAllRead`.

The cause is that the reason lives in the library code, but the callback never carries it. I am widening the callback to take a reason string next to the outcome. Then one lambda handles reporting and status for both the folder walk and the import. Only a skip that simply means "not music" leaves the status alone. Every other skip raises it to `kPathUnread`, using `std::max` so repeated skips never lower it. I prefer this to adding more cases to the command line's own `stat` switch. The command line would keep guessing at reasons that the importer already knows better, and folder-walk problems would still be invisible. With one shared callback, the command-line side only decides whether a path is a folder. Anything that is not a folder, including a path that does not exist, goes to `ImportFiles` as a file.

That last point needs care. A missing path used to be answered right here. Now it depends on `ImportFiles` reporting a missing file as a non-`NotMusic` outcome, with a sensible reason. I still need to check that inside the library. The same is true for `CollectMusicFiles`: its new signature has to report unreadable entries while it walks. Other callers of `ImportFiles` and `CollectMusicFiles` will need updating to the new callback shape. A path whose `stat` fails for some reason other than not existing is no longer labelled "no such file or folder". It gets whatever reason the importer gives, which is more honest.

For `Find`, each row is one line with tab-separated fields. Replacing only tabs let a carriage return or newline in a tag break the row apart. A small helper will replace tab, CR and LF with a space, and every cell goes through it. The same rule does not yet apply to the reasons printed by import if they ever contain those characters, since I only apply the helper to `find` cells for now.

Tests should check several things. Each path given to import, whether a file, a folder entry or a missing path, comes out with its own reason. A readable but refused file and a missing file raise the exit status, but a non-music file does not. A database that fails to open still returns `kNoDatabase`. A tag containing tabs or line breaks produces exactly one `find` line with the expected number of fields.